The code wraps at a column limit that is too narrow for the long validation signatures. Functions such as CriticaRemuneracaoSalario, CriticaRemuneracaoMinimo and CriticaSemRemuneracao take many QStringView parameters. Their declarations and call sites break across four or five short lines, and so do the one-line helpers in the benchmark generator. This makes headers, implementations and the benchmark hard to scan. We want the code reflowed to a wider column limit, applied the same way across headers, sources and the benchmark, with no change in behaviour, so that reading and reviewing it takes less effort.

This file is a benchmark. A seeded Gerador (seed 2008) builds a vector of Vinculo records. The critica function runs each record through the full set of Critica* checks and counts answers other than "0000". The main function times repeated runs, optionally against SemTabelas when the --sem-tabelas argument is given, and prints median wall and CPU time. None of that logic needs to change. The problem is purely presentational. The current wrapping width forces short member functions like numero, data and ddmm to take three lines each. It splits the kEntidades initializer and the ternaries for chegada and deficiencia. It scatters the long argument lists of CriticaRemuneracaoSalario and CriticaSemRemuneracao over several lines, which makes it hard to match arguments to the parameter order in the header.

The cause is the column limit itself, not any single function, so I want to widen it once and let the formatter reflow everything. The alternative the code suggests is to restructure the long calls, for example by bundling the six leave dates into a struct or span. That would change public signatures in the validation headers and ripple into every caller and test. It is a real refactor with its own risk, and it is not what is being asked. A formatting-only pass keeps the argument order and the API exactly as they are.

Because the limit applies project-wide, this file cannot be reformatted alone. The validation headers and sources that declare and define CriticaRemuneracaoMinimo, CriticaRemuneracaoSalario, CriticaRemuneracaoAdmissao, CriticaSemRemuneracao, CriticaSalarioContratual and CriticaVinculoAprendiz also need reflowing. Otherwise a later run of the formatter produces noise in unrelated edits. AbaixoDoMinimo collapses to one line the same way the generator helpers do. I will run the formatter over the whole tree, not hand-edit, so the result is reproducible. Other files probably change too, and I still need to check that nothing is left out, including any tests.

There are a few spots to look at after reflowing. The kMeses table of twelve QStringLiteral values becomes four rows of three per line, aligned after the brace. This is still readable, but it is the kind of layout worth eyeballing. In the conditional binding of referencia, the static_cast to store::ReferenceLookup& now fits on one line with the ternary. I need to confirm the whole expression remains correct and unchanged. The out stream chain in main keeps its later lines as they were and only merges the first two. The v.afastamentos initializer keeps one element per line, and I will leave that as the formatter decides.

Comments need a look too. The header comments describing months, centavos and the ddmm date forms still appear to wrap at the old width. The formatter does not re-flow them unless comment reflow is configured, so that may be left as is or handled separately. I am not changing any text.

For verification, the build must succeed, and the existing validation tests must pass unchanged, since no token changes meaning. Running the benchmark should report the same count of answers other than 0000 per run for the same quantity of links. The generator is deterministically seeded, so any difference there would mean an accidental edit. Running the formatter a second time should produce no further changes. That pins down that the configuration and the committed sources agree.